The two statistics windows take their typeface from whatever the skin names, so under some skins, such as a Serif or Sans one, their text looks wrong. Every text in both windows should be Arial 9.75 pt bold under any skin, and the balance panel's title in the first window should be larger. The seven family tabs of the second window must still fit across their strip without scroll arrows.

Today carica_skin in form_stat2 calls Skin1.applica_finestra on the window and applica_figlio on MSFlexGrid1 and Frame1, passing nothing else. Whatever font family the skin sets therefore reaches the labels, the buttons, the grid and the tabs. On top of that, the tab bar's own style sheet forces font-weight normal, so the tabs would stay thin even if the rest turned bold. The fix is to give the skin calls an extra style sheet fragment, a QWidget rule for Arial, 9.75pt, bold, and pass the same string to the window and to both children. That way it sits next to the skin's rules instead of being set by hand on each control afterwards, where a later skin change would probably overwrite it. Both calls must accept that second argument, so the skin code needs a look too. form_stat gets the same rule, plus a 12pt size for QLabel#Label16.

Bold text is wider, and the tab bar has scroll buttons turned off. So I drop the font-weight override from the tab bar's sheet and cut the horizontal padding from 5px to 2px so that seven bold captions still fit. A test should run under at least two skins that name their own families, such as 3 and 6. It should check that a sample of widgets in both windows resolve to Arial, are bold, and are 9.75 pt, with Label16 at 12. It should also check that the last tab's right edge lies inside the strip's width.